Several windows in the program, including the splash screen, work out their centred screen position by repeating the same inline arithmetic on the screen metrics. We want one shared way to centre a window on the screen so the windows all place themselves the same way and the rule can be tested.

ShowSplash scales kWidth and kHeight by the screen DPI. It then computes x and y inline as half of (SM_CXSCREEN minus w) and half of (SM_CYSCREEN minus h). The same expression appears in the main form, the launcher, the processing and scan forms, the visual window and the launcher dialog. I am moving it into the platform window utilities. A helper centres a size inside any RECT, and CentredOnScreen is a wrapper that builds the screen rectangle from the same two metrics, so the result stays as it was. Splitting out the RECT version means the arithmetic can be checked without depending on the real display.

In this file a structured binding of the returned POINT keeps the call to one line, and the Placement stays as it is. The test should pin down integer division rounding towards zero with odd remainders. It should also cover a window larger than the area, which overhangs evenly with negative coordinates, and an area with a negative left edge. Finally it should check that CentredOnScreen equals the old formula.